The dictionary package installer decides on its own whether a modal window is open. It polls on a timer until none is. Meanwhile the main window gains a shared place where outside commands (tray, second start, clipboard, exit) wait for modal windows to close. The installer should wait in that same place, with the window's other deferred commands. Then the order between installs and those commands is consistent, and the polling goes away.

Today the queue's TryNext and WorkerDone each ask QApplication::activeModalWidget() whether a modal window is up. If one is, they re-arm themselves with a QTimer::singleShot after kModalRetryMs and try again. This works, but it runs on its own clock, separate from the main window's new TDeferredCommands. Commands that wait there, such as exit, opening settings or changing the dictionary, could run interleaved with an install in an order nobody chose. The poll also wakes every kModalRetryMs for as long as the modal stays open.

I will pass the queue a TDeferredCommands pointer in its constructor and hold it as a QPointer, since the queue may outlive it. Each check becomes a small WhenNoModal(step) helper. It hands the step to deferred_->Run(this, ...), or runs it at once when there is no deferred object. TryNext splits into TryNext and StartNext. The guard on current_ and queue_ stays in StartNext, because the state may change while the step waits. WorkerDone likewise only schedules CommitPrepared, which does the join and the commit. The worker keeps running under a modal window. Only the start and the catalogue commit wait.

The main window's construction of the queue has to pass Deferred. This relies on Deferred already existing, which ConnectHandlers sets up, so I need to check that the queue is created after that. Tests should pin down three cases. A package enqueued under a modal does not start until the modal closes. A prepared package is not committed until then. With a null deferred object, the queue runs straight through.